The column widths of the data tables are computed from the primary screen's available desktop width, not from the space the table actually has in its window. When the window is smaller than the desktop, the last columns (the verdict and the row buttons) are pushed out of view. The widths should instead follow the table's own visible area and be recomputed when that area is resized, so that every column stays visible at any window size.

Today currentColumnWidths(n, desktopWidth) divides the desktop width into n + 5 units, and legacyColumnWidths divides it into 19. Callers pass the primary screen's available width, so the layout ignores the real size of the table. My plan is to pass the viewport width of each table and reapply the widths on every resize that changes the width. The helpers still only do the arithmetic, so I rename the parameter to plain width and update the header comments to say it is the width the table has. The page code drops its desktop-width helper and calls these with viewport()->width(). It reapplies the widths from its event filter on resize, which is why it stores the current n.

Using viewport width brings an edge case the desktop never had. Before the table is laid out, its viewport can be tiny, or zero wide. Then u falls under 32, and column 0's u - 32, along with the legacy default u - 5.6, go negative. A negative column width makes no sense to QHeaderView. So before returning I clamp every entry at zero with std::max, in one shared helper used by both functions rather than guarding each offset separately. Tests should cover the normal proportions at an ordinary width. They should also check that a zero or very small width gives no negative entries in either list. The page tests that compared against the screen width now need to compare against the viewport.